The triple-point pressure is defined privately inside the state-point window, while the triple-point temperature and other reference constants live in the shared globals. Other code can't reuse the value, and a second copy could drift. It should be one shared constant.

Today StatePointWindow::VolumeSearchStart picks a starting molar volume. Below Globals::TriplePointTemp it compares P against a file-local kTriplePointPressure of 0.000611657 MPa. At or above that pressure it takes the liquid-like start volume. Below it, it uses the ideal-gas volume R·T/P. Every neighbouring reference value (TriplePointTemp, the critical temperatures, GasConstantR) already comes from Globals, so this one constant is the odd one out. Anything else needing the triple-point pressure would probably have to copy the literal.

I'm moving it into Globals as TriplePointPres, next to TriplePointTemp, with the same value and a MPa note. The anonymous-namespace constant goes away, and the explanatory comment moves to the comparison itself. The value and the >= bound stay exactly as they are, so behaviour shouldn't change. Other places that hard-code 0.000611657 still need a look. A test should check that at T below 273.16 K, P equal to the triple-point pressure still gives the liquid-like start, and a slightly lower P gives R·T/P.